Number columns in lists sort badly when the values have fractional parts or are very long. For example, 12.5 against 12 or 99.5 against 100.5 come out wrong. Such columns should sort by true numeric value, with non-numeric cells grouped after the numbers. Other columns of the same list should keep sorting as they do now.

Right now a ListView has a single m_rule, which defaults to SortRule::Numbers, and sortByListColumn passes that rule to the model for every column. Under Numbers, only IsPlainNumber texts get a numeric key, and the key has a `fits` flag. When a number doesn't fit, the comparison returns 0. So decimals and very long values don't get a proper order. I'm adding a Decimal rule to the sort-key code. It compares sign, whole-digit count, and the digits themselves, with leading and trailing zeros stripped so arbitrary length stays exact. Every column of a list shares one rule, though, so the view also needs a way to give particular columns their own rule.

I'm adding a per-column override in a QHash, with sortRule(column) falling back to m_rule. sortByListColumn will then use sortRule(column). Switching the whole list to Decimal would be the wrong fix, because text columns would then sort numbers first. A separate column-sort hook would also duplicate the direction handling. The call sites that should mark their number columns still need a look. Tests should cover these cases: trailing and leading zeros compare as equal, -0 equals 0, "5." is treated as text, numbers sort before empty and text cells, values past 64 bits stay exact, and the order is antisymmetric in both directions.